Several main-window controls are shared by the Ethernet link, the serial link and a loaded settings file: the Connect/Disconnect buttons, alias button, restore and settings-write buttons, COM-port setting button, Window and Setting menus, busy pointer, Modbus library version, IP-filter rows, system panel, COM-port list, mode labels and alias text. Today only the Ethernet link's view wires these up, from its own link-event signals. Other sources cannot reach them without going through that view. These controls should be driven from the shared controller events, wired once and independent of any single link's view.

Right now EthernetLinkView::connectEvents takes m_link.events() and wires a long list of LinkEvents signals straight to controls it does not own. These include connectEnabled and disconnectEnabled to the controller frame's buttons, restoreEnabled and settingsWriteEnabled to the gateway panel, windowMenusEnabled and settingMenuEnabled to the main menus, hourglass to showHourglass, modbusLibVersionShown to txtModbusLibVersion, and ipFilterRowShown, systemPanelShown, comPortListShown, modeLabelsShown and aliasShown to the IP-filter dialog and panel. The view also owns two helpers, showIpFilterRow and showComPortList, that exist only to serve those connections.

The cause of the trouble is ownership. These controls belong to no single link, yet their wiring lives in one link's view and hangs off that link's event object. A serial link or a settings-file load that wants to enable Disconnect or fill an IP-filter row would need its own copy of the same connections, or would have to go through the Ethernet view. ControllerEvents on the CoreContext is already described as the single place for controls that belong to no link, with each signal connected once by whoever owns the controls. So the right move is to declare these signals there and let one object outside both link views connect them. The other obvious route is to keep LinkEvents and have each link view repeat the connections. That would double every connection and still leave the file loader out.

The new shared view takes the main window and the two buttons this view still owns, m_cmdAlias and m_cmdComportSetting, and it must tolerate either being null, because not every construction path has them. It keeps the guard on showIpFilterRow that ignores a row below 0 or at or past frmIPFilter::kRows. It also keeps the queued prompt for a COM-port list error, because the list is also rebuilt inside the settings link's reply handling and the message box has to come after that. With that comment moving there, reportPanelError here keeps only its queued plain prompt. I also want the shared view to switch the busy pointer off when it is destroyed, so a pending hourglass does not outlive it.

What stays in this view is what it owns or shows: comSettingLabelEnabled to m_labComSetting, slotFrameEnabled, controllerFrameShown, controllerKindShown and comPortPageShown. I'll replace the old comment about signals with no receiver by one that says where cjcValueShown, cjcStatusShown and stationSearchRequested now go.

Other work follows from this, and I still need to check each part. The emitters in the link code probably need to move from LinkEvents to ctx.events. The matching signals probably come out of LinkEvents. The serial link's view probably has duplicate connections of its own to drop. The subsystem setup has to build the shared view once and give it the alias and COM-port-setting buttons. If showHourglass has no other caller after this, it can go too.

A test should emit each moved signal on ControllerEvents with no link view involved and check that it reaches its control. That covers Connect and Disconnect enabled, alias button visibility, restore and both settings-write buttons, every Window menu item and the Setting menu, and the library version text. For the data-carrying signals, it should check that an IP-filter row fills txtIPStart, txtIPEnd and chkEnable, that an out-of-range row changes nothing, and that system-panel, mode-label and alias values land on the gateway panel.